The lighting pass recomputes where each pixel's ray meets a sphere or cylinder with its own copy of the intersection math, separate from the shared routines that the casting and splatting shaders use. It also rebuilds the view ray from its own projection uniform. Two copies of the same geometry can drift apart, and then lit surfaces would stop matching the depths and outlines that casting produced. I want the lighting pass to use the same shared intersection code as the other shaders, with the rendered pictures unchanged, including the pixels on an instance's outline that just miss because of rounding.

Today the lighting fragment shader builds its ray from `gl_FragCoord`, the viewport and its own `projection` uniform. For a sphere it then repeats the `sphere_hit` arithmetic inline. For a cylinder it repeats the whole `cylinder_hit` body: `k2`, `k1`, `k0`, the side test on `y`, and the cap fallback. It does this because the shared routine does not fit its needs. `cylinder_hit` sets `t = 0` and returns early when the discriminant is negative, and it never reports `y`. The lighting pass needs both: the nearest point on a rounding miss at the outline, and `y` to decide between a side normal and a cap normal. The shared math is also left out of this shader entirely, because `compile` only adds `kShapeMath` when `common` is not empty, and the lighting program passes "".

So the first step is to make `cylinder_hit` serve every caller. It will clamp the discriminant with `sqrt(max(d, 0.0))` and always compute `t`. It will export `y` as an out parameter and keep `d >= 0.0` only in the return value. The hit or miss verdict stays as it is. The side case is `y` strictly between 0 and `baba`. Otherwise `t` moves to the cap plane and the cap test is `abs(k1 + k2 * t) < h`, which is the negation of the old `>= h` rejection. The difference is that a miss now leaves a usable `t`, and the comment should say so. `y` keeps the side value even when the caps are taken. That is what the lighting normal needs, because `sign(y)` picks which cap.

In the lighting shader, the sphere branch calls `sphere_hit` and ignores its result. I still need to confirm that `sphere_hit` clamps its discriminant and sets `t` to the nearest approach on a miss, the way the inline `max(..., 0.0)` did. The cylinder branch calls `cylinder_hit` and ignores the result. Its normal comes out as `normalize(p - a - ba * y / baba)`, which matches the old `oc + t * rd - ba * y / baba` because `oc` is `start - a`. Otherwise the normal is `ba * sign(y) / sqrt(baba)`, as before. The ray itself should come from `pixel_ray`, given the pixel position relative to the viewport and the viewport size. I need to check that it lives in the shared math with the same projection-based formula as the removed lines. I also need to check that `projection` is declared there. The lighting shader still uses `projection` for `gl_FragDepth`, so its own declaration has to go, or the two would clash.

Keying the shared math on `*common != '\0'` no longer works, because the lighting fragment has an empty `common` but now needs the math. Its vertex shader presumably needs none. I'll move `ShaderSource` above `compile`, give it a `math` flag that defaults to true, and have `compile` take the struct. The lighting vertex passes `false`. `link` passes its sources straight through, and `link_splat` wraps `kSplatCompute` in a `ShaderSource`, which keeps the math as it had before.

The other callers of `cylinder_hit`, in the casting shader and the culling loop under `CYLINDER`, each need a local `y` they don't use. Their hit or miss behaviour is unchanged. A `t` set on a miss does no harm there, because they discard or continue.

For testing, the fast-route pictures should stay identical to before and still match the generic route. That includes cylinder caps and the outline pixels where the lighting pass relies on the nearest point. Compiling every variant, with and without culling, confirms there are no duplicate uniforms or missing functions.